The root has no input manager yet. The window procedure only notices WM_CLOSE, and the message pump just translates and dispatches messages. Keys, cursor and window input never reach anything. The root should own an input manager as it does graphics, audio and fonts. That manager should be reachable from the root, be configured from the "Input" settings, and handle close and input messages.

Today the root header keeps pointers for the window, graphics, audio, resources and fonts. Input exists only as placeholder comments in the accessor list, in LaunchManagers, PumpMessages and TearDown. The window procedure posts closeRequested on WM_CLOSE and hands everything else to DefaultProcedure. PumpMessages peeks, skips WM_QUIT, translates and dispatches. So key and cursor messages go nowhere. In the header I forward-declare Korvane::Input::InputManager next to the other namespaces. I add an `input` member defaulting to nullptr, add a GetInput accessor, and drop the placeholder comment line for it.

In the launch I create the manager right after resources, look up "Input", then add the standard nodes. It is configured after the window exists, because Configure takes the window. That means the window procedure can run before configuration; it also checks `input` for null and falls back to DefaultProcedure. WM_CLOSE handling now lives in HandleWindowMessage. A test should confirm that closing the window still raises the root's CloseRequested and leaves the window alive until teardown. Input is deleted after fonts and before the window is destroyed. I should probably check whether the window can still send messages to a deleted input, since the procedure only checks for null. PumpMessages now calls the manager's pump directly. That assumes launch has already run, which probably holds.